In the settings page's palette column, a visible gap opens between the color palette and the preset/collected swatch rows below it when the column has spare height. The palette should fill the height the swatches leave, so the column looks compact. Any remaining slack should collect at the bottom, not between the widgets.

Today write_palette_column builds a QVBoxLayout ("pallet_left_layout", spacing 6). It holds the ColorPalette widget (minimumSize 0×240, barHeight 16), then the preset and collected swatch rows from write_swatches. When the column is taller than that content, the layout spreads the extra space through the column, and a gap appears between the palette and the swatches. The palette's minimum height is too small to take up the room the neighbouring column gives it.

I'll raise the palette's minimum height to 296. That number probably matches the height left over next to the swatches, but I still need to check it against the real layout. I'll also add a vertical stretch, "pallet_left_stretch", at the end of the layout so any leftover height gathers below the swatches. I could try size policies on each swatch row instead, but a trailing stretch is simpler and keeps write_swatches unchanged. I should check that page.stretch writes a spacer the layout reader accepts. A test should confirm that the generated UI ends the layout with that spacer and carries the new minimum size.